Writes into a document's folder can follow a link that sits below it. Today the check only asks whether the holding folder, once resolved through links, still lies inside the document. So a link to another place inside the tree passes, and a picture can be written into a link such as "bitmaps2" that points somewhere else. A folder that does not exist yet fails the check even though it could simply be made. Wanted: no change ever passes through a link below the document's folder. Missing folders are made without following links. A refusal gives its reason, for example "… is a link".

Right now `XmlFiles::isInsideRootFolder` first compares cleaned paths. It then resolves the holder of the path with `canonicalFilePath` and requires the result to equal, or lie under, the canonical top. This has three weaknesses. A link that stays inside the tree is accepted, even though where it points can change later. The answer depends on where links point at the moment of the check, not on whether a link is on the way at all. And a holder that does not exist yet resolves to an empty string, so a new nested folder is refused outright. Folder creation elsewhere probably goes through helpers that follow links, so even a passed check does not protect the write that comes after it.

I want two helpers next to `removeItem`, both built on one shared split. That split cleans both paths and returns the components below the folder, or nothing when the path is the folder itself or lies outside it. Cleaning removes "..", so an escape with ".." reads as outside. The folder itself is never resolved, so a site reached through a link of its own is still the user's choice.

`linkUnsafePath` walks every component except the last and reports the first one that is a link. It stops at the first component that does not exist, because nothing below that point can be a link yet. The last component is left alone: a link there gets replaced or removed itself, and nothing passes through it. `makeFoldersBelow` walks every component with `lstat`. It refuses a link or a non-folder, passes an existing folder, and otherwise calls `mkdir`. `mkdir` fails rather than following a link that appears in the meantime, which closes the gap between checking and making. Both return readable reasons naming the offending path.

`isInsideRootFolder` should then call `linkUnsafePath` against the root's `rootDir()`. The places that make folders or write pictures still need a look, so that they use `makeFoldersBelow` and pass the reason back. A test should run a table of cases through both helpers. It should check links out of the tree, links inside it, a link at the last component, a site reached through a link, "..", and the folder itself. Afterwards the outside folder must be untouched, and a fresh nested folder must have been made.